When choosing a background picture for a bill type, the proposed paper size is always computed at the screen's resolution. For a scanned form, this is far too big: a 300-dpi scan of a 210 mm form comes out at about 656 mm. The proposal should use the resolution the picture file records, for each direction separately and honouring EXIF rotation. Only when the file records none, as with a screenshot, should it fall back to the screen's resolution.

Today choosePicture opens the file through a QImageReader on the path and turns the picture's pixel width and height into millimetre text with services_.resolution, the screen's. That is right for screenshots but wrong for scans. A scan carries its own density, in the JFIF header for instance, and its pixels at that density are the paper's real size. To use that density I need the file's bytes. So I read the file once into a QByteArray and decode the image from a QBuffer over the same bytes. The same data then feeds both the decoding and a new ProposalResolution helper next to MillimetreTextX/Y. That helper takes the recorded dots per metre for each axis, converts them to dpi, and keeps the screen value for any axis with no recorded density. I prefer this to QImage::dotsPerMeterX on the decoded image, because that cannot tell "not recorded" from a default.

One edge case is auto-transform. If the reader rotates by 90 degrees, the picture's width is the file's height, so I swap dpiX and dpiY whenever the transformation includes TransformationRotate90. An unreadable file gives empty bytes, so the image is null and the existing warning still fires. The test should save a 300-dpi JPEG, check that it is proposed as 209.9733 by 98.97533 mm, and check the required pixel sizes. It should then zero the JFIF density unit (byte 13) and check that the 120-dpi screen is used again, along with the message text.